The undistortion solver's Gauss-Newton step in `Camera::hessianAir` gets the Jacobian of the radial-tangential-prismatic model from a fixed forward-difference quotient. That costs three model evaluations per iteration, and the result carries truncation and cancellation error that depends on the fixed step and on how large the coefficients are. Undistortion sits on a hot path and its convergence depends on the quality of that Jacobian. The solver should use an exact Jacobian, at about the cost of one evaluation, and keep its current outputs: normal matrix, gradient and squared residual.

Right now `hessianAir` calls `distortR3D2P2` at the estimate and again at the estimate shifted by `kUndistortStep` (1e-4 in normalised coordinates) in x and in y. It takes the column differences divided by the step as jx and jy, forms the residual against the target, and fills `normal` with the dot products of the columns and `gradient` with each column dotted against the residual. It returns the squared residual norm. Each Gauss-Newton iteration therefore runs the full polynomial three times, and the Jacobian is only accurate to first order in the step. Because differencing nearly equal values also loses digits, the error depends on both the step and the distortion strength.

The model is a closed-form polynomial in x and y, built from r², r⁴ and r⁶ radial terms, four tangential coefficients (two constant and two scaled by r²) and four prismatic coefficients on r² and r⁴. Its derivatives are easy to write by hand. I will add a helper in the anonymous namespace that computes the distorted point and both Jacobian columns in one pass and shares the common subexpressions. Most of the work is the chain rule through r², with d r²/dx = 2x and d r²/dy = 2y. I gather the pieces that pass through r² into one term per output component, and the off-diagonal entries then share the 2x·tx + 2y·ty part. With that in place `hessianAir` only needs to call the helper and subtract the target. The normal, gradient and return value stay assembled exactly as before, and `kUndistortStep` has no remaining use, so it goes.

I could have switched to central differences or picked a smaller step. That would only trade truncation error for rounding error and would cost at least as many evaluations. I could also have rewritten `distortR3D2P2` to call the new helper and throw away the Jacobian, but the plain distortion path would then pay for derivatives it never uses. So I keep both functions. The cost is that the model now exists in two places, so the helper's value has to match `distortR3D2P2` term for term. I still need to check its body against the expression I write, especially the order of the tangential coefficients and the r⁴ prismatic terms.

On edge cases: at the origin r² is zero and the Jacobian reduces to the identity, which the formulas handle without any division. Far from the centre the r⁶ radial term dominates. That is where the old quotient was least accurate and where the analytic form matters most. Nothing in the helper branches, so zero coefficients simply remove their terms.

Outside this function, anything that reads `kUndistortStep` would break. It lives in the anonymous namespace, so nothing outside this file can depend on it. The signature of `hessianAir` does not change, so callers and the header should need no edits, though I will confirm that the solver's convergence tolerances were not tuned around the forward-difference noise.

Tests should pin two things down. First, the value the helper returns must equal `distortR3D2P2` to round-off for a spread of points and coefficient sets, including all-zero coefficients, each family alone and a strong combined case. Second, jx and jy must agree with a tight central-difference estimate on the same inputs. A round-trip undistortion test should also show convergence in no more iterations than before.